When our tests run under AddressSanitizer with an X display, the program under test loads the system's GL and D-Bus libraries. These keep memory until exit, so LeakSanitizer reports leaks with no symbols a suppression could name, and the display-based suites fail. I want those suites to stop failing on leaks they cannot control. Every other sanitizer check must stay on, and leak checking must stay on for the suites that run without a display.

The Desktop helper starts an X server, exports DISPLAY, launches openbox and waits on xprop until it is ready. When it tears down, it waits for the processes to finish and unsets DISPLAY. It never touches ASAN_OPTIONS, so every program launched under this display inherits the full leak detection. Once that program is on X it pulls in GL and D-Bus, whose allocations live until exit and show up as unsymbolized leak stacks. A suppressions file can't match them, because there are no names to match.

So while DISPLAY is set, I append detect_leaks=0 to the inherited ASAN_OPTIONS, and I put the original value back when DISPLAY is unset. I capture that value in a const member when the object is built, so the restore step is exact. If ASAN_OPTIONS was empty, I leave it alone. That way non-sanitizer builds see no change, and I never set a bare detect_leaks on my own. A test should check that the suites without a display still report a leak, and that under Desktop every other ASan check still fires.